In the colour swatch frame, each of the sixteen swatches is its own Tab stop, so tabbing past the swatch grid takes sixteen presses. Keyboard users want the grid to be a single Tab stop and to move between swatches with the arrow keys, row by row as they appear on screen.

Right now the SwatchFrame constructor installs its event filter on every Label13 swatch and gives each one Qt::TabFocus, so Tab walks through all sixteen. The filter also widens the frame's line width to 3 on FocusIn and sets it back to 1 on FocusOut, as a focus indicator. The project is getting a general Keyboard::ArrowGroup that leaves one Tab stop per group and moves focus with the arrows. Up and Down step by a column count. I should use that instead of writing arrow handling here. The Label13 index order is not the on-screen order, because SwatchAt places each swatch through the Grid table. So I build the member list cell by cell with SwatchInCell and pass SwatchColumns, which lets Up and Down move by one row.

Keyboard::Install now also installs a FocusRing, which probably draws the focus indicator. I'm assuming that and should check it. If it does, the line-width toggle would be a second indicator, so I drop it. Space and Return still choose a swatch through the existing filter. A test should check that Tab enters the grid only once, that Right moves to the next swatch in reading order, and that Down moves to the swatch directly below.